When a long drawing spreads its bar details over several sheets, the quantity table that lists them can stay behind on an earlier sheet while the details it lists go on to later ones. The table should move on with the bar details. Today the sample-long-mode1 layout comes out wrong.

Today MostlyEmptySheet picks the first sheet after the first that needs rebalancing. That is a mostly empty sheet with items after it, the second sheet when the details are split between the first and later sheets, or a sheet whose detail marks read after a later sheet's. BalanceSheets then lets later items flow into it. Nothing in this looks at where the quantity table sits. A table can sit on sheet s, not be mostly empty, have its details in order, and still have bar details after it. Then it is never picked, and the table reads ahead of the details it lists.

I'll note the table's sheet while collecting per-sheet data, using IsQuantityTable. I'll add a helper, detailsFrom, that tells whether any bar details lie on sheet s or later, and the existing split check can reuse it. Sheet s is picked when it holds the table and details stand from s+1 onward. The loop still starts at s = 1, so a table on the first sheet is not covered by this. The header comments for BalanceSheets and MostlyEmptySheet need to say this. The sample-long-mode1 case should now expect 大样12 on sheet 1, 大样13 and 大样24 on sheet 2, and the table with 大样24.